Importing a DXF drawing loses or refuses text it should read. The whole file must be in one encoding the importer can guess, so an R12 file saved in a Western code page, or any file with a single unreadable byte, fails to open at all. \U+XXXX escapes and the %%c, %%d and %%p signs come through as raw characters. On top of that, arcs, circles, texts, block references and similar entities are dropped without a word, so a user cannot tell that the drawing is incomplete. Files of every AutoCAD version should decode the way the file says it is encoded, and the user should be told what was left out.

Right now InputDXF reads the whole file and passes it to decodeDxfText. If that returns nothing, the import fails with "文件编码无法识别". Otherwise the text is split into lines and the ENTITIES section is walked. Only LINE, LWPOLYLINE and DIMENSION become anything. Every other entity, and a polyline with too few vertices, falls through finish() with no trace. So there are two separate failures: the encoding is guessed for the file as a whole and the guess is all-or-nothing, and the user never hears about the entities that were dropped.

For decoding, I want the file to say what it is instead of guessing. The header carries $ACADVER and $DWGCODEPAGE. From R2007 (AC1021) on, text is UTF-8 whatever the code page claims. Before that, $DWGCODEPAGE names an ANSI page such as ANSI_936, ANSI_1252 or ANSI_1251, and iconv can take it from there. If iconv does not know the page, as with ANSI_99999, or there is no header at all, I fall back to the rule used for a headerless file, which probably reads GBK, since BF ED must come out as 宽. Decoding has to be lenient. A byte that does not decode becomes U+FFFD and the rest of the text carries on, so one stray B0 in a TEXT entity cannot sink the whole drawing. That TEXT entity is skipped by the import anyway, but its bytes are still decoded along with everything else. I'll replace the whole-file decode with a dxfLines helper that reads the header and decodes the lines. In the platform iconv wrapper, I'll add decodeLeniently, which substitutes U+FFFD on EILSEQ and EINVAL, and make convertEncoding public. The strict path should also treat leftover input as a failure, not just an error return.

After decoding, dimension text needs its escapes resolved. \U+XXXX with four hex digits in either case becomes the character. An escape cut short, such as \U+5bb or a bare \U+, stays exactly as written. %%c, %%d and %%p, in either case, become ⌀, ° and ±. A doubled %% that is not one of those is left alone, so "%%%%x" and "50%" survive unchanged.

For the dropped entities, Reading gets the entity's name while inside the ENTITIES section. finish() already knows whether it appended something, so I track that in an added flag. Whatever was not added gets counted in a std::map keyed by name, which makes the message list the kinds alphabetically. VERTEX, SEQEND and ATTRIB are parts of the entity before them and must not be counted. Block definitions sit outside ENTITIES, so their contents are never counted. A short LWPOLYLINE does count, because it really does vanish. The message reads like "未导入：ARC 2，TEXT 1" and goes out as a single notice per import under a title constant, 导入DXF图, defined next to the capacity message. When nothing is left out, there is no notice at all.

The tests should pin down several things. Four generated fixtures hold the same window: R12 in code page 936, R12 in code page 1252 containing that B0 byte, R2000 with escapes, and R2018 in UTF-8. For each, the test checks both the drawing and the single left-out notice. The R12 files use POLYLINE rather than LWPOLYLINE, so no rectangle appears and POLYLINE is reported. Table-driven cases cover each decoding rule: the version overriding the code page, an unknown page, a bad byte, broken UTF-8, escapes, signs, and cut-short escapes. Further cases cover the counting: sub-entities ignored, block contents ignored, kinds in order, and nothing reported for a clean file.

The form test that opens a DXF file also gains a case with arcs and a text, so the notice is checked end to end.